When I leave keyer mode (K), the FM tone (CTCSS or DCS) and the repeater shift I had set are gone. CW ends them on the radio, and the returning mode doesn't bring them back, so I have to switch them on again with V and I. Keyer mode should be a short detour. The tone and shift in force before it should be in force again after it, with no action from me.

Right now keyerKey saves the current mode and switches to mode 3. endKeyerMode restores currentMode, calls showMode and resends BI1 if break-in was on. Nothing restores the tone or the repeater shift, even though entering CW ends them on the radio. So after the keyer, the panel and the radio disagree with what the operator set. The tune path in stopTune has the same problem when it returns from AM.

I'll capture the tone state and the repeater shift state when the keyer starts, and hold them in a field on Panel. When the keyer ends, after showMode, I reapply them through a shared helper in tone_repeater, then clear the field. I could instead reuse savedToneCode, but that belongs to other flows, so a separate struct is cleaner. The helper turns the shift on first, because toggleRepeater resends CT if the tone is already on. It skips the tone when it was off, when it was a half-typed code that isn't three digits, or when it is "999". stopTune and the quit path need the same treatment.

While I'm in this file, I'll move endMicGainMetering here next to micGainKey. The key dispatcher and the quit path can then share the cleanup.

A test should do K with a tone and shift on, then K again. It should expect OS0x, then the code, then CT01 or CT03. It should expect no resend when the tone was off.